The `anim` tool command doesn't follow the project's formatting style. Its guard checks put the `if` condition and the early return on one line. Other tool sources are being brought to the common layout, where a guarded `return` sits on its own indented line. The command should be reformatted to match so the tool sources read consistently and formatter runs produce no spurious churn. Its behaviour must stay exactly the same.

Today `anim` checks that there is exactly one argument, that the path is a regular file, that a null device yields a `CResFileManager`, that the file loads, and that `CAnimationFileData::get` finds a root record. It then checks that `listAnimations` reported no failure. Each check is written as `if (cond) return tool::fail(...)` on a single line. That is the only thing wrong here: the layout disagrees with the style other tool files are moving to, where the statement after a braceless `if` goes on its own line. The sound-ls, xml and collada-dump sources are getting the same treatment, and running the project formatter over everything is the natural way to do it. Hand-adding braces would also be consistent, but it would diverge from what the formatter produces elsewhere.

The work is purely whitespace. Every condition, every message string passed to `tool::fail`, the scoping of `tool::QuietStdout` around the engine calls, and the final `fwrite` of `out` stay untouched. The one thing to watch is that no `return` drifts outside the block that owns the quiet stdout, since the failures inside it return while it is still alive. No test needs to change. The existing checks of `anim` output and error messages should pass unchanged, which confirms nothing moved.